Tests that pump the program's event loop until something holds each pick their own time limit. This fixture waits through the platform's default pump, and its comment promises a fixed "up to 5 s". The web view tests wrap the same pump with their own longer default. Tests that only want to let time pass ask for a condition that never holds. The suites should share one way to pump until a condition or for a set time, with one test-wide limit, so that waits behave the same everywhere and the limit can be tuned in one place.

Today the secondary display fixture calls zem::platform::PumpMessagesUntil in three places: in OpenMain, waiting for the main window to become viewable, and twice in DockedIcon, waiting for the dock request and then for the icon to be viewable. It calls it a fourth time inside PumpUntilAtServer, which registers a 20 ms wait hook on the EventLoop so that changes made at the server by a window manager are noticed. The comment there states a 5 s cap, which belongs to the platform helper's default rather than to this test. The web view suite defines its own static PumpUntil with a 15 s default. Other suites use their own deadlines for X and inotify waits. So the allowance for a slow server changes from suite to suite.

I am moving the loop-pumping waits onto a shared test-support header, tests/support/pump_until.h, that provides zem::testing::PumpUntil and PumpFor. Here that is a change of using-declaration plus the include, with each call renamed to PumpUntil, and each call site keeps its predicate as it is. I could pass an explicit limit to PumpMessagesUntil at every call, but that only spreads the number further. Putting the limit in one test-support place lets every suite share it. I drop the "up to 5 s" from the PumpUntilAtServer comment because the cap is no longer this file's to state. The note about the 20 ms look and why the hook is needed stays.

PumpUntilAtServer still needs its hook around the wait, and it only works if the shared PumpUntil runs through the same EventLoop that the hook is registered on. It probably does, because it wraps the platform pump, but I should confirm that. The hook must still be unregistered after the wait returns. No new behaviour needs a test. The existing window, tray-dock and server-side waits should pass unchanged, and a failed wait should still report its message instead of hanging.